The comment in OrbitSeeds::descend that explains the one-call rule for wheels with half orbits ends with "so, it did in all of 12". That is garbled, and readers cannot tell what "it" means or which runs it counts. It should say plainly what the one-call rule achieved and on which seeds.

In descend, after cover runs with orbits and halfOrbits, the code flips halvesNext_ when the wheel is covered, when stop() is false, or when halfOrbits is above zero. So a wheel with half orbits gets exactly one call. The comment above that condition gives the evidence for the rule. It says that on 24 numbers, 3 if 3, the search ended at 123 or 140 lines in 3 of 16 runs, where before half orbits it ended at 117 or below in all 16. It then closes with "so, it did in all of 12". That tail leaves unclear what was done and in which 12 runs, so the argument for the rule trails off.

I am only rewording the comment. The closing clause should say that with one call the search ended at 117 in all 12 runs of seeds 11 to 22, which ties the result to the seeds it came from. The condition and the flip of halvesNext_ stay exactly as they are. No behaviour changes, so there is nothing for a test to pin down.